Tests that are scored should leave a lasting study history: when each test started and ended, and what happened on every question. This history has to be checkable in tests at a fixed wall-clock moment. Today the Clock lets tests fake the millisecond timer, but nothing lets them pin the calendar date and time a test starts at.

Clock already wraps a monotonic millisecond source. nowMs uses an elapsed timer unless a test installs a replacement through setSource. MainWindow is about to record a start moment with each test, and a history test expects startedAt to equal a fixed QDateTime and endedAt to equal that moment plus the elapsed milliseconds. The millisecond source cannot provide an absolute date. So I am adding a parallel source for the wall clock, with currentDateTime and setDateTimeSource. It is a function-local static std::function, the same pattern the existing source uses. When it is empty, the call falls back to QDateTime::currentDateTime.

Keeping the two sources separate means the tests that only fake milliseconds keep real dates without any change. A test that installs a date source must clear it afterwards by passing an empty function, and the history test does this. startTest calls currentDateTime once per test. A test should pin startedAt to the injected moment.